When a 7z or zip archive holds an entry whose LZMA coder asks for a huge dictionary, libarchive simply tries to allocate it. A small or damaged archive can therefore demand a gigabyte of memory before any of its contents is read. Such archives should instead be refused before anything is decoded, with a message that names the kind of archive, the dictionary size asked for and the most that is allowed. Ordinary archives, including 7z archives whose own header is packed, must still be read as they are today.

Today, reading an archive builds an ArchiveSet and calls List on it, which hands the bytes to libarchive. libarchive allocates whatever dictionary an entry's coder properties name, so nothing stops an archive from asking for far more memory than any real rip needs. I am adding a header check that runs first. It reads the coder properties from the 7z header, or from zip's central directory and each LZMA or PPMd entry's first bytes. If they ask for more than 256 MiB, ReadArchive refuses with the reason and never reaches List. The check needs the archive as one stream, so ArchiveSet exposes stream(). That stream is null for RAR volumes, and those skip the check.

I am doing this as a check ahead of libarchive, not as a cap inside the extraction path. By the time libarchive reports anything, the allocation has already been tried. The only way to refuse "before anything is decoded" is to parse the headers myself. The parse has to be tolerant. A read past the end of the header fails the parse, not the check, so a merely truncated archive still falls through to List and gets its usual complaint.

The real coverage question is what each archive type looks like on disk, so the test builds its inputs with the real 7zz rather than hand-made bytes. For a 7z archive with its header stored (-mhc=off) and LZMA as the method, I search past the 32-byte start header for the coder record. That record is the flags byte 0x23, LZMA's three-byte id and a property size of 5. The dictionary is the four bytes after the first property byte, at coder+6, and I overwrite it with 1 GiB. For zip with LZMA, the entry's data starts 30 bytes into the local header plus the name and extra lengths. It opens with two bytes of version and two of property size, so the dictionary sits at +5. Two small helpers, Find and Put32, do the search and the little-endian write, and std::search needs <algorithm>.

The edge case I most want covered is a 7z whose header is itself LZMA-packed, which is 7zz's default with LZMA2. My parser unpacks that header itself, within a bound, and a bug there would refuse perfectly good archives. So I add an unpatched default 7z as a case that has to come back ExtractOk.

Each case copies the authored genisoimage.iso in as game.iso, archives it, patches it and runs ExtractImageFile in listOnly mode with a RecordingObserver. A patched archive must return ExtractBadContainer. Its first problem must read exactly "a 7z entry with an LZMA dictionary of 1024 MiB, more than the 256 MiB read here", or the zip equivalent. That pins down the wording, the MiB rounding and the limit in one comparison. Like its neighbours, the test skips when MG_TESTDATA provides no images.